The text editor (STEP3) and the icon editor (STEP1) each carry their own copy of the "program running" behaviour. That copy covers the green notice the user can drag aside, the hidden stop button, the transfer, run and stop commands sent to the clock, listening for the clock's completion report, and recovering when the clock is lost. Any fix or tweak has to be made twice, and the two copies can drift apart. Both editors should share one implementation. What the user sees and how the editors respond to the clock should stay the same.

Today TextWindow is a ReportReceiver. Its constructor registers it with the device link under ReceiverRole::TextEditor, and its destructor unregisters it. BuildPanels builds m_runPanel, a green QFrame with two labels and a StopButton. The button is created hidden, because the clock ends the program itself. BuildPanels also installs the window as event filter so the user can drag the panel with the left mouse button, using m_runPanelGrab as the offset. Transfer disables the commands and calls TransferProgram. If that call fails, it warns with kConnectionMessage and re-enables them. Run disables the commands, centres the panel and calls RunProgram. On failure it warns, re-enables and hides the panel. Stop hides the panel only if StopProgram succeeds. ReportReceived ignores everything except "FFFF", and on "FFFF" it re-enables and hides. ClockLost also re-enables and hides. IconWindow repeats this almost line for line, with ReceiverRole::IconEditor and its drag handling folded into its own eventFilter.

The cause is simple duplication. The run notice and the device conversation around it are not specific to either editor. The only things that differ are the receiver role and what "enable the commands" means in each window. So I am moving all of it into one object, ProgramRunner. It is built from the studio context, the role, the central widget to host the panel, and a callback that toggles the window's commands. The windows then only call m_runner->Run() from the F7 action and m_runner->Transfer(bytes) after their own checks.

I considered a shared base class or mixin. Both windows already inherit QMainWindow and StepWindowHost, though, and a base class would still need to own widgets and an event filter. A separate object that owns the panel, the registration and the mouse handling keeps the windows smaller. Passing the enable behaviour as a lambda avoids tying the runner to either window type. In TextWindow, the overflow check and its warning stay in Transfer, because that check is about the document and not the link.

Several things change with it. TextWindow and IconWindow drop ReportReceiver from their bases, along with ReportReceived, ClockLost, Run, Stop, m_runPanel, m_stopButton and m_runPanelGrab. The report_router include goes from their headers, and QMouseEvent leaves the sources. TextWindow's eventFilter override disappears entirely. IconWindow keeps its eventFilter, but only for the m_rowArea resize. Both destructors become default. The runner probably has to register in its constructor and unregister in its destructor. Because it is created with the central widget as its home, I need to make sure it is destroyed, and so unregistered, before the device link could deliver to a dead object. CentrePanel stays in TextWindow for the memory panel, so the runner needs its own centring.

There are edge cases to carry over exactly. Reports other than "FFFF" must not end the run. A failed RunProgram must hide the panel as well as re-enable the commands. A failed StopProgram must leave both the panel and the disabled state alone. ClockLost during a transfer with no panel showing must still re-enable the commands. Connection warnings used the window as parent; the runner will probably have to use the central widget's window so the dialogs still sit on the right editor. The drag must only react to the left button.

Tests should pin down the following. F7 shows the panel, found by the RunPanel object name, and disables the commands. An "FFFF" report hides it and re-enables, while other text changes nothing. ClockLost restores the commands. A failed run or transfer warns with kConnectionMessage and leaves the window usable. StopButton exists but is hidden. Closing an editor leaves no receiver registered for its role. The same cases should run against both editors.